The ALSA MIDI layer misbehaves at the edges, and no test covers them. A fast burst of input, such as a DAW's All Notes Off sweep, can lose events. When the sequencer drops queued input on an overrun, notes and the sustain pedal can stay held. After a selected synth quits, a new app that gets its client number can receive notes meant for that synth. A port whose name is not valid UTF-8 cannot be chosen by the name the driver lists. Each of these should work correctly, and a test against a real sequencer should prove it.

This test file runs the headless driver against a real ALSA sequencer, using SeqTestClient peers. Its tests cover selection, input lines, and announcements when a keyboard is unplugged and plugged back in. Every test so far uses small, polite traffic. None covers what happens when the sequencer itself is under stress or reassigns identities. The backend is being changed for four such cases, so I want each one pinned down end to end. I also want the file's header comment to name them.

First, bursts. The sequencer's default input pool is probably 200 cells. That is smaller than 16 channels times 128 note-offs. When a sender overfills it, the kernel empties the whole queue. The test sends 2,000 alternating note-ons and note-offs across every note from a separate thread while the main thread reads the driver's lines. It checks that the sender was never refused, that exactly 2,000 "midi-input" payloads arrive for that port, and that their status nibble and note match in order. I need a helper, inputs_from, that collects payloads from one port until it has a count or a deadline passes. The burst test gets a generous 60 s limit so that a slow guest does not fail it.

Second, overruns. A pool that is merely larger can still be overrun. I hold note 60 and the sustain pedal on channel 2, and play 64 on and off as a control. Then I send a 60,000-byte SysEx, which no pool can hold, through a new send_sysex on the test client. The kernel reports nothing to the reader when it drops the queue. So the backend has to check for overruns on its own and release whatever it knew was held. The test expects exactly two releases: note-off 60 with velocity 0, and controller 64 at 0, both on channel 2. It sorts them, because their order is not part of the contract. It then checks that a later note still comes through. Comparing tuples means the file needs <tuple>.

Third, reused client numbers. The backend probably sends to a destination's client:port numbers. The sequencer gives the next client the lowest free number, so after the synth quits, a newly started app inherits its address. The fix I prefer is to subscribe each output port to its destination and send to subscribers. The kernel ends that subscription when the destination leaves, so a stale connection reaches nobody. That is better than checking liveness before each send, which races with the departure. The test asserts the number really is reused, so the scenario is not vacuous. It then checks that a note_on to the selected output reaches the other app within 700 ms, and expects it not to. Once the announcement arrives, a midi_send by name must fail. I poll it every 100 ms rather than in a tight loop, because a flood of sends would overrun the other app's own queue and hide what reached it.

Fourth, names. Client and port names are raw bytes, but the driver speaks JSON. The listed name should replace each invalid byte with U+FFFD, and that same lossy string must be accepted back when a port is selected and when midi_send is used. The test builds a client name containing 0xFF 0xFE and a port name ending in a lone 0xC3. It expects three replacement characters in the listing, then plays through both midi_send and set_midi_output_port using that exact string.

All four tests rely on the backend changes: a larger input pool and read buffer, a periodic overrun check that releases held notes and the pedal, subscription-based output that fails after a departure, and lossy UTF-8 listing that matches by the lossy name. The dispatcher-level test for out-of-range note and velocity is separate and lives elsewhere.